When an input document is not well-formed XML, the validation report only says "Błąd przetwarzania danych wejściowych!" and gives no hint of where the problem is. Users need the parser's own message, with its line and column, so they can find and fix the broken spot.

Right now PrepareXmlForValidation, on a failed parse, puts only a generic red summary line into the report. libxml2 already records the last error for the thread, with a message, a line, and a column in int2. That detail is dropped. I want to read it with xmlGetLastError and put one more red line into the report, saying "linia: N, kolumna: M" followed by the HTML-escaped message with any trailing newlines removed. To keep an old error from leaking in, I call xmlResetLastError before parsing. I only add the line when no document came back. If the document parsed but AnalyzeXmlDocument rejected it, any leftover libxml error would be misleading. A missing error or message gives no extra line.

The test should make the parser fail on a known line. So I put a newline between the tags in the unclosed input and assert that "linia: 2, kolumna: " appears next to the existing summary text. I leave the column number out of the assertion, since it depends on libxml2.